Adding a large burst of rows to the grid through CGridRows::AddMany is slow. Every row is registered (in the container's set, the dispatcher's registry and the objects' subscriptions), and only then is the burst sorted. The two steps run strictly one after the other. Bulk loads of many rows should finish sooner, without changing which rows end up where.

Today AddMany calls CreateRows, which registers every row before it returns, and then calls InsertChildren. In a sorted container InsertChildren reads each child's keys from its object and sorts the burst. The registration and the sort are independent for a burst going into a parent that has no children, yet they run in sequence. CreateRows now takes a Registration mode. With Aside, it reads the keys as each row is made, and a large enough burst is registered on a helper thread. So here I pass Aside, and I pass ChildKeys::Current to InsertChildren so the keys are not read a second time.

Until FinishRegistration, the rows vector must stay untouched and the rows must not be shown or handed out. So I finish the registration right after the insert, before StartLayoutTimer and before any rows are announced. If InsertChildren throws, the helper must still be joined. A scoped finisher does that, and it swallows any second error so the insertion's failure propagates. On the normal path the explicit call rethrows a helper failure, and the finisher's later call then finds nothing to wait for. Tests should pin down that a large sorted burst into an empty parent is registered and ordered as before, and that a failure on either side surfaces once.